When someone picks "memory used" in the alert rule editor, the threshold starts at a twentieth of a GiB, and "swap used" starts at the same figure. Every computer is above that, so a rule kept as offered fires at once and means nothing. Memory should start at a sensible share of what this machine can use, with a reasonable fallback when that is unknown. Swap should start at an amount worth hearing about. The editor's messages should say "usable" memory, not "installed", to match the memory page. The editor also needs a way to show a metric's current reading, with a dash when there is none.

Today defaultsOf handles memUsed and swapUsed in one case. Both start "above" with a threshold of 0.05 * kGiB, and the comment says that figure was chosen so the field and the rule list show the same value in the binary unit. The unit display is fine, but the number is not: a twentieth of a GiB of used memory is exceeded on any running system. So a freshly picked memory rule is always true, and so is a swap rule on any busy machine. The cause is that defaultsOf has no idea how much memory the machine has. withMetric already receives installedMemory but does not pass it on.

My plan is to give defaultsOf an installedMemory parameter and update both the forward declaration and the call in withMetric. For memUsed, the default becomes a share of that figure, kept in a named constant of 0.8. I floor the result to a tenth of a GiB, which is the field's resolution, so the stored threshold is exactly what the field and the list show. Rounding to nearest could push the value up, and flooring never lands above the total. When installedMemory is 0, meaning unknown, it falls back to 4 GiB. I prefer a flat figure over refusing or leaving the old sliver, because it is a plausible level on most machines.

swapUsed gets its own case at 1 GiB. Scaling swap by memory makes less sense, and a whole GiB swapped out is a real signal while a few MiB are noise.

The memory page is changing its subtitle from "installed" to "usable", because the figure is MemTotal, which is less than what is physically fitted. The readThreshold messages should say the same thing: "This computer has %1 %2 of usable memory." and "Above the %1 %2 usable, it can never fire." Changing these strings probably means the translations need a look.

For the editor field's live reading, I'll add currentText to the namespace. It takes an optional value, the metric and a locale. It returns "—" when the value is missing or not finite; otherwise it formats through AlertText::formatted with a ValueFormatter for that locale, so the editor matches the rule text. That needs texts/AlertText.h included here and a declaration in the header.

There are a few edge cases. withMetric keeps the old threshold only when the units match and the figure fits, so moving from swap at 40 GiB to memory falls back to the new default rather than carrying an impossible value. With 16 GiB installed the default is 12.8 GiB, and the floor leaves that unchanged. Tests should pin down the following: the memory default of 4 GiB when installed memory is unknown; 12.8 GiB for 16 GiB both for CPU to memory and for swap beyond memory; swap at 1 GiB; and the reworded messages. A test for currentText's dash on nullopt and on NaN would also be worth adding.